The two snd_pcm_set_params calls in the ALSA output setup are wrapped at a column that no longer matches the project's formatting. The nearby calls in other files are being rewrapped to the same rule at the same time. This code should be reflowed to that rule so that the formatter check passes and future diffs don't pick up layout-only noise. Behaviour must not change.

openAlsaOutput first tries snd_pcm_set_params with SND_PCM_FORMAT_FLOAT_LE. If that fails, it clears floats and retries with SND_PCM_FORMAT_S16_LE. Both calls use interleaved access, two channels, the cast rate, soft-resample 1 and latencyUs. Each call is wrapped after the channel count, which leaves room on the first line unused. Under the current line-length rule, static_cast<unsigned>(rate) fits on the first line, and only "1, latencyUs" should carry over, aligned under the opening parenthesis. I'm only moving the break. A hand-tuned style or a clang-format off region would fight the tool that other files are being reformatted with, so I'm not doing either.

Nothing semantic changes. The argument order, the float-then-S16 fallback, the error message built from snd_strerror and the latency formula all stay the same. No test is needed beyond confirming that the build and the formatter check are both clean. Existing ALSA output behaviour should be unaffected.